The form's picker fields (date, date and time, time, and several-choices) should work without a mouse. A trader who reaches one by Tab should be able to open its picker with Return, Space, Alt+Down or F4. The picker should open with the focus already on the value it shows, so the arrow keys move on from there. Return should take the picked value, and Escape should close the picker. Either way the focus should land back on the field. Down and ordinary letters must not open a picker. This matters for traders who work from the keyboard alone.

The form field tests cover each picker field opened by a press, but nothing checks the keyboard path. Nothing pins down which keys open a picker, where the focus is once it is open, or where the focus goes when it closes. Other tests are moving from a generic set of toggle ways to a set meant for picker fields, `test::kPickerWays`, used by the bill page and the trade log day picker. The form fields themselves should be held to the same contract, for all four kinds, in one place.

I want two tests. The first runs every picker kind through every way in `kPickerWays`. Each time, the field is reached by Tab from a line edit placed before it, not by `setFocus`, because the focus reason can change how a line edit behaves and a trader arrives by Tab. After the picker opens, I check the focus against what shows the value:
- the date picker: the calendar must hold the field's day, 2023/11/15 for the sample timestamp, with the focus inside it;
- the date and time picker: the focus is inside the calendar;
- the time picker: the focus is inside the editor;
- the several-choices dialog: the focus is on the chosen option, index 1 (blue), not the first one.

Escape must then close the picker and give the focus back to the field. Before that loop, Down and a letter are pressed on the field, and no overlay may open. Down is excluded because it belongs to moving through the form, and a letter because typing it should do nothing surprising. If one does open by mistake, I close it so it does not leak into the next case.

The second test picks values with keys alone, through `test::keyToFocus`, so every key goes wherever the application's focus really is. Sending keys to a chosen widget would hide focus bugs. There are three cases:
- Date and time: F4, Right, Return, Up, Return should give the next day an hour later, shown as "2023/11/16 07:13". The stored value must be 1'700'000'000 − 20 + 86400 + 3600, because the field keeps only minutes and drops the 20 seconds of the original 06:13:20.
- Time: Return, Up, Return gives "01:00".
- Several choices: Space opens the dialog, Space turns blue off, Tab moves to red, Space turns it on, and Escape closes. The dialog writes choices as they are made, so Escape leaves red as the only choice.

Every case ends with no overlay open and the focus on the field.

Both tests need a real, active window, since key routing and focus changes do nothing on an inactive one. So I show the sandbox root exposed, activate it, and wait with `qWaitForWindowActive` before any key is sent. Opening and closing are asynchronous, so I poll with `waitUntil` instead of assuming one event pass is enough.

The tests rely on these helpers and accessors:
- from the shared user-input helpers: `kPickerWays`, `ToggleWay`, `tabTo`, `keyToFocus`, `keyPress`, `processPending`;
- on the pickers: `DatePicker::calendar`, `TimePicker::editor`, `MultiSelectDialog::options`;
- on the overlay: `Overlay::content` and `closeWith`.

Some of these probably exist already. The rest still need a look, and the fields themselves likely need key handling to pass. The several-choices sample needs `Colour` with `COLOUR_RED` and `COLOUR_BLUE` from the test proto, and the includes for `QApplication`, `QTest` and the multi-select field header. Each field is deleted with its parent after its loop, so the next one is reached by Tab from the same line edit without stale widgets in the tab chain.